A loaded file's problems can only be printed as lines by the command-line tool. That tool builds the tab-separated offset, tag, code and sentence text itself. Other places also want to show problems, some as columns and some as whole lines. The text should come from one shared routine so the two forms cannot drift apart.

Today PrintProblems in the command-line tool builds each line by hand. It snprintfs the offset as an unsigned long long, then the tag as "%04X,%04X", then appends ProblemCodeName and the sentence, all separated by tabs. The problem header only declares SLoadProblem, CLoadProblems and the code names, so nothing formats a problem. A view that wants columns would have to copy that formatting, and the copy would slowly drift from the original.

I am adding two declarations next to SLoadProblem. One returns the four fields as an array of strings, which is why array needs including. The other joins those fields with tabs and adds no line end, so callers that print lines keep adding their own newline. Building the line from the fields keeps the order and form identical by construction. The offset goes out through std::to_string, which should match the old decimal output. PrintProblems then calls ProblemLine. A test should pin the exact line for a known problem, including zero-padded uppercase hex in the tag and the absence of a trailing newline. It should also check that the fields joined with tabs equal the line.